On a 16-bit display, making a scaled copy of a 32-bit frame goes wrong. Alpha pixels that should look the way a 24-bit display shows them, over black, do not come through. The scaled copy should hold those pixels correctly, blended by their alpha over black. A test should cover full, half and zero alpha so this case stays fixed.

Right now MakeScaledFrame makes a plain frame at GetDisplayBitDepth() and blits the source into it with NormalBlitType(). The filtered scaler then reads that plain frame. "Normal" has no draw function from 32-bit pixels to 16 bits, so on a 16-bit display the blit into the plain frame probably has no effect, and the scaled result is wrong. I could add a direct 32→16 function to "Normal". That would widen the blit tables, though, and the 32→24 and 24→16 paths already exist. So I will bridge through a 24-bit frame when FindDrawFunction finds nothing for source to plain and the display is not already 24-bit. The source's alpha is taken over black in that first step, just as it is on a 24-bit display. Every other source keeps taking the single direct step.

The test sets the display depth to 16 and fills a 4×4 32-bit frame with pure green 200 at alpha 255, 128 and 0. It scales the frame to 6×3, an odd size, so the filter runs. It checks that the output is 16 bits deep and that a corner pixel's green is near 200, 100 and 0 within 8. The tolerance covers 5/6-bit quantisation and rounding. Red plus blue must stay under 16, so no colour channel gets swapped. The test needs <cstdint> for the byte types.